Thread-leak checks in the test helpers fail spuriously under sanitizer builds. The thread count read before a test and the count read after it can differ by a thread the sanitizer runtime starts on its own. Counts should stay stable so these checks only flag real leaks.

ThreadCount currently just counts the entries in /proc/self/task. Tests probably take a baseline, run code that spawns and joins threads, then compare the counts. Under sanitizers the runtime lazily starts a background helper thread when the program creates its first thread. If the baseline is taken before any thread exists, the after-count is one higher and the test reports a leak that isn't there. I'd rather fix the measurement than loosen each comparison with a tolerance, because a tolerance would also hide genuine single-thread leaks.

So on the first call I spawn and join a trivial std::thread, held in a function-local static so it happens exactly once and is thread-safe. That forces the helper into existence before anything is counted. In non-sanitizer builds this just costs one short-lived thread. I need to include <thread>. A test should pin down that two ThreadCount calls with a joined thread created between them return equal values.